The band matrix type and the run-wide headers (run state, shared helpers, file helpers) currently sit under the stiffness and driver areas. Because of that, static-solver code such as the gap iteration has to reach into those areas for basic shared types, and it also needs the driver's stage declarations. These shared pieces should live in a neutral core location that every solver area can use. Nothing about how the solver behaves should change.

Today this nonlinear gap-iteration file includes solver/driver/files.h, shared.h and stages.h, and it declares its working matrix as stiffness::BandMatrix. The band matrix is a general data type: RunState holds it as kband, and the dynamics tests and the nodal-force code use it as well. Having it under stiffness, and the run state under driver, ties the static solver to two areas it should not depend on. I am moving band, runstate, stage, files and shared into solver/core. BandMatrix goes into the solver namespace directly, so inside solver::statics the plain name BandMatrix resolves. I am not leaving a forwarding alias in stiffness, because that would keep the old coupling alive.

The stages header is no longer needed. solver::stages::nonlinear is now declared in gap.h, next to the statics function, and each stage module declares its own entry in the same way. Every user has to be updated together: gap.h, the nodal-force header, the stiffness stage, and the tests that spell out solver::stiffness::BandMatrix. Nothing behaves differently, so the existing gap, nodal-force and eigen tests only need to compile and pass once their includes and type names are updated.